The file that serves the asset scheme also holds the web extension lookup, and both are declared in the GTK application's public header. So the asset scheme code depends on the whole application header, and a start-up helper sits in a file where it does not belong. I want the asset scheme to stand on its own, and the extension lookup to be private to application start-up. Behaviour and error messages must stay exactly the same.

Today the asset scheme source includes gtk_application.hpp to get the declaration of register_asset_scheme. It also defines find_web_extension_dir, which reads /proc/self/exe, tries "web-extension" next to the program and then "../lib/lumenbrook/web-extension", and returns either the canonical folder or a message that lists the paths it looked in. Because of that function, the file also pulls in os_error.hpp, transport_wire.hpp and <filesystem>. The lookup is probably called only during application start-up, but I still need to check for other callers. I will give register_asset_scheme its own small header and move find_web_extension_dir into the anonymous namespace of the application source. Then the application header no longer declares either function. Keeping the lookup in the public header would advertise a helper that nothing else should call.

The move breaks includes that other headers used to supply. The asset scheme source has to include what it really uses: the GObject pointer helper, <cstdint>, <optional>, <string> and <vector>. Before I drop <unistd.h> I need to confirm nothing in that file still relies on it. The application source needs os_error.hpp, <filesystem> and its new sibling header. It also needs wire::EXTENSION_MODULE in scope, so I should check that it already reaches transport_wire.hpp. The message texts and the order of the candidate folders must not change. A test should cover the found case, the not-found message listing both normalised paths, and that the new header compiles on its own.